The controller class exposes the task-list operations (submitting a task, clearing the list, selecting and removing tasks, saving, tracking the path and modified state) as loose members mixed in with everything else. That makes the controller broad and hard to follow. The task-list behaviour should sit behind one cohesive task-list interface reached from the controller. The window tests must keep passing with unchanged behaviour.

Today the window tests call `w.controller->SubmitTask(...)` and `w.controller->ClearTaskList()` directly, so the controller carries the task-list API itself. The controller is being reshaped so that `taskList()` returns an object that owns those operations. The other tests move the same way: `SubmitTask`, `ClearTaskList`, `SetTaskSelection`, `RemoveTask` and `SaveTaskListAs` go there, `currentTaskListPath()` becomes `taskList().path()`, `taskListModified()` becomes `taskList().modified()`, and the old vector becomes `tasks()`. Once that happens this file no longer compiles, so I need to route its four call sites through `taskList()`. Leaving thin forwarding methods on the controller would let these tests stay as they are. But that would keep the wide surface I'm trying to shrink, so I'll update the callers.

No assertion in this file changes meaning. The whole-job fixture still submits a rename from "a" to "x". The problem-rows fixture still expects two findings from the preview. The show-problems-only test still clears the list, submits a clean rename and expects no findings. `preview()` stays on the controller, so findings should still be recomputed after a submit or clear made through the task-list object. I need to check that the new object still notifies the controller, which rebuilds the preview and the window. These tests pin that down: if the wiring is lost, the findings counts and the hidden-row checks fail.